The target engine's LUN scheduler now calls into the cache for more than it used to: claiming a command's stripe access record at admission, reading and setting that record's S and O flags, and completing a cache flush write. The simple cache entry points defined in this file cover none of these, so builds that link against them lack those symbols. They need matching versions that behave plainly: no partner arbitration, and a flush write that finishes at once.

This file defines trivial cache entry points: read-ahead helpers that do nothing or return 0. The header now declares `fClaimStripeAccessEntry`, the S/O flag getters and setters, and `CompleteFlushWrite` for the target engine. The new scheduler code, and the host-board fixture that drives it, probably reach these through the lun scheduler. I'll give each one the most neutral behaviour. The claim returns FALSE, meaning no access has to be arranged with the partner. The flag getters return FALSE, and the setters do nothing, since there is no stripe access record to keep them in. Recording the flags would suggest a partner protocol that this build does not model.

`CompleteFlushWrite` cannot be empty. With no flush sequencer, the write has to be retired here, or the entry and the port's counts leak. So I take the write completion for the entry's port, free the target entry and decrement the port's total commands. I read `bPortCode` before `FreeTargetEntry`, because the entry must not be touched after it is freed. I also need `ld_table.h`, `scsi.h`, `command_access.h` and `scsi_status.h` included, and the duplicate `host_command_codes.h` include can go. A test should send a flush-type write and then check that the port's command total and the pool return to where they started.